The game always allocates one fixed 768 MiB face ring, no matter the render distance. Mesa's software rasteriser commits the whole buffer at once, so even short view distances pay for all of it. The ring should be sized to the render distance in use, and it should grow when the player raises the distance.

Today the game client builds its graphics with one constant, ClientState::kGameFaceRingCapacity, which the FaceRing::create comment puts at 768 MiB. A driver may commit the whole buffer at once, and a software one fills it, so memory use and startup cost do not depend on how far the player sees. I will size the ring from the render distance. A view spans (2r+1)² columns of chunks. I give each drawn chunk the largest ring's share of it and round up to whole 4096-word pages. I clamp the result between a small floor and a 384 MiB ceiling for distance 16. The ceiling has to leave room because a range is re-meshed once it falls 25/128 of the ring behind the cursor. The floor has to hold any single chunk's mesh many times over. The distance itself is clamped to the range 0 to 16.

The client now starts with the ring that the current setting needs. ChunkRenderer::plan must grow the ring whenever a larger distance asks for more. Every old range then counts as overwritten, so every chunk is meshed again. A smaller distance keeps the ring it already has. If the new ring cannot be made, the old one stays and the failure is printed only once. A test should check these things: growing changes the capacity and leaves the draw list empty at first, the chunk then re-meshes and draws from its new start, and dropping back to a smaller distance does not shrink the ring.